The triangulated surface modifier mishandles pinched vertices, where separate fans of active triangles meet at a single vertex. This happens when deactivating triangles in the middle of a vertex's fan, or when the given surface already has one. Today only the fan reached from the vertex's incident pointer is seen. Emptying that fan can leave the vertex isolated while other triangles still use it. Moves are checked against one fan only, and collapses or vertex replacement can join fans that should stay apart. The modifier should track every fan and refuse the operations that would merge them, with tests.

The modifier walks polygons_around_vertex from a vertex's incident triangle and treats that walk as the whole neighbourhood. inactive_triangle detaches a triangle and points each of its vertices at another active triangle of the same fan, or marks the vertex isolated. Once deactivations split a vertex's fan in two, as happens at the centre vertex 4 of a 2 x 2 grid after removing triangles 3 and 4, the second fan can no longer be reached by that walk. If the incident fan is emptied, the vertex is declared isolated even though the other fan still uses it. The same blindness reaches the orientation check on move_point, which tests only one fan, and collapse_edge and replace_vertex, whose rewiring assumes a single fan.

My plan is to keep a map of pinched vertices inside the Impl, storing one seed triangle per fan. It holds entries only for vertices with two or more fans, so the common case costs nothing. The alternative the code invites is a full scan of all triangles around a vertex whenever it is needed. That is too slow, and it gives no quick way to hand the vertex on when a fan goes. With the seeds, an all_fans helper can return the incident fan first and then walk each seed not already seen. set_fans can rebuild the record after a deactivation and drop the entry when only one fan remains. Collapses and replace_vertex at a pinched vertex are refused with a "separate fans" message rather than taught to merge fans. Merging fans safely is a much bigger problem, and refusing is enough for correctness.

A surface handed to a new modifier may already be pinched, so the constructor has to find such vertices itself. In a planar triangulation every fan at a pinched vertex is open, so the vertex has more than two border edges. One pass over the adjacencies, gathering (vertex, triangle) pairs for border edges, finds the candidates. The constructor comment in the header should state this one-pass cost and the refusals. The inactive_triangle comment should say that a vertex may be handed to another fan meeting there.

The edge cases I have to cover are these. Removing the fan the vertex currently points at must move the incident pointer to a triangle of the other fan, and every edge of the remaining fan must stay active. Once only one fan is left, the entry must disappear so that moves and collapses work again. Repeated seeds within a single fan must not count as extra fans.

The tests need to pin several things down. On the grid, each of the two test points must be refused for inverting one fan or the other. A collapse of edge {6, 2} and a replace_vertex at 4 must be refused for separate fans. Emptying either fan must leave vertex 4 non-isolated and pointing into the surviving fan, after which a move is allowed and clean reports no problems. A small two-triangle surface pinched at vertex 0 must be detected by a freshly built modifier, with the collapse refused until one fan goes. A randomized test mixing deactivations with splits, swaps, collapses and moves, handing over to a new modifier at every clean, should check consistency after each step.